The simulator plays exactly one module from start to finish, so there is no way to exercise what the host software does when a unit is unplugged or a different one is plugged into the same port. Hot-swap handling needs testing today: a unit going silent, an empty socket, and a new unit with a different serial appearing on the same device. I want the simulator to run a sequence of units on one socket, change them on a signal or on a timed plan, and announce each change on standard output so a test harness can follow along.

Right now main builds one ModuleState, either a default or one loaded through --state, possibly overridden by --band, or a replay script, and hands it to the ModuleSimulator. Then it prints the slave path and enters app.exec(). Nothing can take the module away or swap it for another once it is running. The simulator side is getting setSilent(), which stops handle() from answering and clears m_jobs and m_segments so a reply that is already going out gets cut off. Requests still arrive and are logged. What remains is a controller that owns a list of unit states and an index, and a way to drive it from the command line.

I am putting that controller in a separate UnitSocket class rather than growing main. It takes the simulator and the list. It loads the list from a JSON file through loadUnits, parses a schedule string through parseSchedule, and emits a changed() text for every transition. main only prints each event and flushes it, the same way it already does for the slave path, so a harness reading stdout sees "in N SERIAL", "out N SERIAL" or "empty" in order. The socket starts after the slave path is printed, so the path is always the first line. Signals work this way: SIGUSR1 takes the unit out and SIGUSR2 puts the next one in. They are wired through installUnitSignals, which probably uses a self-pipe or something similar, because Qt objects cannot be touched from a signal handler; I still need to check that. If it fails, we exit with kExitFailure. A schedule is a comma-separated list of DELAY_MS:out|next|in steps, each timed from the previous one, for tests that want to be deterministic without sending signals.

The options have to be consistent with each other. --units replaces the single state, so it is rejected together with --state, --replay and --band, and --schedule without --units is a usage error. I also need to settle what happens when next runs past the end of the list; that is probably the "empty" event, with the simulator left silent. A malformed schedule item, a bad delay or an unknown verb, must give a clear error through usageError, and so must an empty or malformed units file.

Tests should check these points. Only the first unit is in at startup. After out, requests get no reply but still show up in the log. A reply cut off mid-transmission does not leak any bytes afterwards. After next, the new unit's serial is the one that answers. The stdout event lines follow the exact format. The option conflicts fail with usage errors.